Adding records with memo fields is slower than it needs to be. Each memo value written to the companion values table rebuilds the same SQL insert text every time. Bulk imports of memo-heavy data should avoid this repeated per-value overhead.

Right now putCompanionValue passes a string literal to t.statement every time it writes a non-empty blob cell. That is the INSERT OR REPLACE into edt.hsb_values with id, field and value. The comment I'm adding says why this matters: the function runs once for each memo of every record added, so it is a hot path during bulk inserts. I'm inferring from this change that t.statement takes a std::string (or something built from one) and probably keys a statement cache by the SQL text. If so, passing the literal builds a fresh std::string on every call. A function-local static const std::string is built once, thread-safely, and passed by reference after that.

A change inside Table::statement would be broader. This fix is local and leaves the SQL and the binding unchanged. Someone should still check that statement's parameter type actually avoids a copy. A test only needs to confirm that memo values still round-trip after repeated inserts and replacements.